velmo-cli exits with status 0 even when a command fails, as long as every line parsed, every script opened and any requested project saved. A run where every `model load` fails still looks like success to a shell script or CI job, although the errors were printed. The CLI should exit non-zero whenever a command reports an error, and add a short stderr note saying how many failures there were. Plain output such as summaries or `camera log` must not count as a failure. The CLI tests should pin down the new exit status.

In the CLI test file, `runCli` spawns velmo-cli in a scratch directory with `posix_spawn`. It redirects stdin, stdout and stderr to files and changes into the directory. It maps the wait status to an exit code, using 128 plus the signal number when the process was killed. `readAll` and `kCli` sit beside it. `ProjectKeepsSlotsWhoseLoadFailed` loads from files that are missing or bad and saves a project. It currently expects status 0 and prints stderr if that fails. That expectation records the bug itself: `finish` returns 1 only for rejected lines, unopened scripts or a project problem. A failed load is logged but never reaches the exit code.

I don't want every command to return a status up to the session, which would touch a lot of code. A failing command already reports through the log's error path, which is echoed to stderr. So `finish` can ask `loggedErrors()` how many errors were reported, return 1 when that count is non-zero, and print "N failure(s) reported". Lines logged at level 0 must stay out of that count, so ordinary printing never turns a run into a failure. I'll spell this out in the comment above `finish`.

This test now has to expect status 1, and its failure message should say that the loads failed. Stderr will be full of load errors, so printing it no longer explains anything. The test should still check that the project file was written and keeps the lines for the slots whose load failed. That shows a failing exit does not stop the project save. Other CLI tests will probably want to check exit codes too. So I'll move the spawn helper, `readAll`, `kCli` and `Result` into a shared `support/CliRun.h` under a `cli_run` namespace. Using-declarations in this file keep the existing call sites unchanged, and the `extern char** environ` declaration goes with the helper.

I still need to look at other tests that expect status 0 while a command logs an error, because they would now start failing. I also need to make sure the error counter starts at zero for each CLI process.